Handling deleted packs in the engine costs more than it should when the deletion log is large. Reloading texts without the deleted packs, and keeping deleted ids retired, both copy and sort every logged id even though neither needs them in order. Both should scale to logs of many deleted packs.

Today both reload_texts_without_deleted and keep_deleted_ids_retired call deletion_log.ids(). That builds a vector of every logged id and sorts it ascending. keep_deleted_ids_retired only calls pack_ids_.raise_past on each id, so order is irrelevant and the vector is pure waste. reload_texts_without_deleted hands the ids to text_store->reload_without. The text store groups removals by shard itself, so sorting them first buys nothing. I'll use the deletion log's unordered for_each visitor instead of ids(). The retire loop then allocates nothing, and the reload builds one plain vector with no sort.

One edge case needs to stay right. raise_past must still end up past the largest id, which holds if it never lowers the counter. That is probably so, but I should confirm it. ids() stays for callers that do want ascending order. A test should check that after a reload, deleted packs are absent from the text map and their ids are never reissued, regardless of visit order.